The particle round-trip test carries more than it needs. Besides the fresh and flame lines, it loops over a long inline smoke line that makes the test harder to read. Trim it so it checks only what it names: both lines round-trip.

Right now the test builds a long smoke string inline, full of rnd and seed expressions, and loops over it together with kFresh and kFlame. Each one must round-trip through loaded and getParticleString. It then loads kFlame a second time into a mutable Particle to check its fields. The smoke line adds length and a loop without adding a field check, and the flame line gets parsed twice. I will probably drop the smoke case here. Whether rnd and seed expressions still get round-trip coverage somewhere else still needs a look.

I will state the two round-trips directly. kFresh is checked inline. kFlame is loaded once into a const Particle, and that one value serves both the string comparison and the field assertions on texture, blendType and spawnCount, so the test still pins down parsing and writing. The same cleanup touches other tests: a redundant key-name check and a grid name field used only in a failure message.